Several backends turn an opaque handle enum into its number whenever they look an object up in a map. Each does it in its own way. The SDL audio, SDL media and display-tree sources each keep a private copy of the same little `raw` helper in an anonymous namespace. The headless backend and other SDL media code write `static_cast<std::uint32_t>` inline instead. The conversion should be spelled one way everywhere, defined once next to the handle types, so that backends cannot drift apart and new backends have one obvious thing to call.

In this audio file an anonymous-namespace function `raw(auto handle)` casts any handle to `std::uint32_t`. `play`, `isComplete`, `mixerChannelOf`, `stop` and `setTransform` use it to key into `sounds_` and `channels_`. The same helper also sits in an anonymous namespace in the SDL media source and in the display tree source. The headless media code and some other SDL media functions cast inline. Behaviour is the same in every case, but it is written four or five different ways, and every backend that keeps objects in maps must invent it again.

The header that declares the handle enums (`SoundHandle`, `ChannelHandle`, and the others, all backed by `std::uint32_t` with `None = 0`) is the natural single home. I am adding a constexpr function template `handleValue` there, doing exactly the same `static_cast`. I prefer a named template to making every site cast inline, because the cast hides the intent and quietly accepts any integer-like argument.

I considered keeping `raw` and moving it into the header. That name is too generic for a shared public header, while `handleValue` says what comes back. Here the local definition is deleted and the five lookups call the shared one. The anonymous namespace stays, since `onChannelFinished` and `gEnds` live in it. The other backends and the display tree get the same replacement. `stageObject` in that header still casts by hand, and it may be worth a follow-up.

There is no change in behaviour. Existing tests for unknown handles, such as `isComplete` returning true or `mixerChannelOf` returning -2, should still pass unchanged. A compile-time check that `handleValue` of a `None` handle is 0 would pin down the mapping.